The operator management window loses or misplaces what people type. While modifying an operator, clicking the password box and typing sends the keystrokes into another field, such as the name. Tab leaves the fields and reaches the grid, where picking a row wipes out the entry in progress. Closing the window by Exit, Escape or the title bar throws away unsaved typing without asking. Deleting an operator lets the next new one take the same ID, which makes the log ambiguous because it names operators by ID. All of this should be fixed.

In the window today, modifying an operator disables the password box. The existing tests check this with `isEnabled()`. A disabled widget cannot take focus, so a real mouse click on it leaves the focus where it was, which is the name field right after Modify. Whatever the operator types then lands in the name. I want the password box to take the click and the keys but change nothing. Read-only does that, so the modify tests should check `isReadOnly()` instead. The Add test should check that the password is not read-only.

Read-only has a catch: a read-only line edit looks just like an editable one. `setEditing` currently paints every detail control with a single base colour, the window colour while editing and the button face while idle. I need a per-control decision instead. A control looks editable only when editing is on, it is enabled within the group, and it is not read-only. So the ID field and, while modifying, the password keep the button face, and the name gets the window colour. The test compares palette Base colours against the window's Button colour. It also checks that Add makes the password look editable again and accept typing.

Tab order is set only among the four fields in `buildDetails`. Once focus leaves the password, it wanders into the grid and the idle buttons. A current row in the grid replaces the detail fields, so the grid must be disabled while editing and the tab chain must run fields, Save, Cancel, Exit and back round to the name. I'd rather set one chain over the grid, the idle buttons, the fields and the editing buttons than special-case key handling. Disabled widgets are skipped, so the same chain serves both the idle and the editing state. The test walks the round twice, forward and with Shift+Tab, for adding, which includes the password, and for modifying, which does not. Then it clicks a grid row, checks that nothing changed, and saves with the space bar on Save.

Closing needs a guard. If something typed is unsaved, Exit, Escape and `close()` from the title bar must ask "The operator information entered has not been saved. Close the window and discard it?". OK closes the window. Cancel keeps the editing and the typed name. If nothing was typed after Add, nothing is asked. The existing telephone key test, whose Escape row closes the window after digits are typed, now has to answer OK and expect exactly that question.

For IDs, the proposal must not reuse the ID of a deleted operator, including after the window is reopened. How the next ID is proposed now still needs a look. It is probably derived from the highest existing ID, and that would explain the reuse. Whatever replaces it must persist across openings. The test adds "002", deletes it, and expects "003" both immediately and after reopening.

Throughout the new tests I use real mouse clicks through `QTest::mouseClick` on the buttons and on grid cells, instead of `click()` or `selectRow`, except for one `click()` on Add after the window is reopened. Focus is the whole point of these tests, and programmatic clicks do not move it the way a user's click does. A small `focusName` helper keeps the focus assertions readable. The `<algorithm>` include is there for reversing the tab round in the Shift+Tab case.